When a name's two characters are traced to a poem, the source comes out wrong in two ways. When several poems hold the pair side by side, the poem that was loaded last wins. The expected source is the first one, so 思齐 should point to 诗经·大雅·思齐 and not to a later 论语 passage. The excerpt shown is also the whole sentence around the line, and in long passages that can run across many lines. It should be just the couplet the line belongs to: the line and its partner, read as a couplet is.

Today `addPoem` records a byte range for each sentence. It starts at the first Han character after the previous sentence mark and ends at the byte where the next sentence mark falls, or at the end of the text. Every line of that sentence gets the same `sentenceBegin`/`sentenceEnd`. Because the end lands on the mark, a later pass walks each range back past trailing quotes and brackets until it reaches a Han character or a line mark. Then a backward walk over the poem's lines fills `m_adjacent` by plain assignment. Inside one poem that makes the earliest occurrence win. Across poems, though, each new poem overwrites the entries of earlier ones, so the last poem loaded owns any pair it contains. Adding 里仁's "见贤思齐焉" after 思齐 would make 思齐 resolve to 论语.

For the lookup, the fix is to keep whatever is already there. I'll walk the poem's lines forward from the index of its first line and use `try_emplace`. That gives first-occurrence-wins both within a poem and across the corpus, with no special direction trick. It also removes the odd dependence on `sentenceFirstLine` as the loop's starting point, along with the `poem != index` break.

For the excerpt, I want each line's range to cover a couplet rather than the whole sentence. When a sentence closes, its lines pair from the start: 0 with 1, 2 with 3, and so on. A leftover last line of odd index already has its partner. A leftover of even index pairs with the line before it, which means that line shows up in two couplets. A one-line sentence is just itself. I'll derive the range from the lines' own data. It starts at the earlier line's first character offset and ends after the last byte of the later line's last character. That makes the range end on a Han character, so the trailing-quote trimming pass and the `sentenceOpen`/`sentenceBegin` bookkeeping can go entirely. Only the lines of the sentence just closed are touched, and `sentenceFirstLine` is reset as before. The alternative, keeping the sentence range and cutting it down afterwards by counting marks, would redo work the line data already has.

One edge case: `offsets.front()` and `chars.back()` assume every stored line has at least one character. Probably `closeLine` only pushes non-empty lines, but I need to confirm that before relying on it. Otherwise a stray mark right after another would index an empty vector. A sentence with no lines at all gives n of zero, and the loop simply does nothing. The comments on `Line::sentenceBegin`/`sentenceEnd` and on `Found::sentence` should now say "couplet" instead of "sentence". Whatever builds the card's sentence text and the `first`/`second` offsets from this range probably needs no change, but it is worth a look.

The test should add a later poem that also holds 思齐 side by side, such as 里仁's "见贤思齐焉…". It should then check that `sourceOf(c, "思齐")` still gives 诗经·大雅·思齐 with "思齐大任，文王之母". The existing cases, like 子宁 and the not-adjacent 宁嗣, must keep passing. That shows the forward walk still picks the first occurrence inside a poem and that the couplet of a two-line sentence matches the old sentence text.